When a save in place grows a file and the overwrite of the old bytes then fails, the file is left longer than before, with the new tail stuck onto old or half-written content. This happens on a nearly full disk when the file shares its blocks with a reflinked copy: there is room for the growth but not for fresh copies of the shared blocks, so the overwrite fails at once. Whatever step of a save in place fails, the file should keep its old length. Where nothing old was overwritten yet, it should be exactly as it was.

Today WriteInPlace writes the part past the old end first and flushes it. If that fails, it cuts the file back to info.st_size. But once that step succeeds, a failure in the later steps returns straight away without cutting anything back. Those steps are overwriting the first kept bytes, the ftruncate to the new size, and the final fsync. I had assumed the overwrite only needs room where the filesystem asks for it, and RoomToRewrite checks that beforehand. A block shared with a reflinked copy breaks that assumption. Its first write needs a new block, and on a nearly full disk it fails with no old byte changed, yet the grown tail stays.

I'll fold all the steps into one chain, so any failure goes through a single cleanup that truncates to the old size and then flushes that truncation. That is simpler than adding a second restore path that copies the first. The cleanup only applies when the new content is longer than oldSize. For a file that shrinks, nothing past the old end was written. If the overwrite or the ftruncate fails, the file still has its old length. If only the final fsync fails, the file already holds the whole new content, and cutting it "back" to the old length would pad it with zeros. I'll also keep the errno of the failing step instead of replacing it with the restore's errno, so a full disk still reports DiskFull even when the truncation itself fails. The header comment should now say that a write in place that stops part-way still leaves the file its old length. It should also count a disk whose free space includes room the file may not use.

A test should reflink a copy of the old file on the small filesystem, nearly fill the disk, and save. The save should fail with DiskFull and leave the old content and length intact. Where FICLONE is unsupported, the test should skip that case.